Several places each decode REG_SZ/REG_EXPAND_SZ values into text with their own copy of the same UTF-16LE loop, and REG_MULTI_SZ and REG_SZ encoding is also duplicated. These copies can drift apart. Registry text should be read and written in one shared place, with behaviour unchanged for existing callers.

Right now read_text in this file checks that the value type is kSz or kExpandSz, then pairs up bytes little-endian into char16_t, stops at the first zero, drops a trailing odd byte, and finally trims to max_length when max_length is nonzero. FolderQueries::registry_text has the same loop and returns an empty string in place of nullopt. The multi_sz_bytes encoder is also copied between the uninstall code and the sim registry, and the sim registry also has its own sz_bytes. I'll move the decoding into a support helper that returns an optional: empty when the type doesn't fit, the text otherwise. Callers keep their own differences. Here a wrong type still gives nullopt and the length cap still applies. The folder query uses value_or(u"").

The headers that declared the encoders will pull them in with using-declarations, so existing callers still compile. Tests should cover a wrong type, an embedded zero, missing termination, odd byte counts, a max_length cap, and empty strings inside multi_sz output, which must stay as a lone zero.